The sensor matching dialog shows the patch table and the table of correction methods, but nothing shows the direction of a method's errors. From the numbers alone, an operator cannot tell whether a method leaves every patch off the same way, meaning the sensor was not straightened, or whether the residuals just scatter. The dialog should draw each patch's chromaticity error beside the tables, reference to corrected. It should show the recommended method by default and any method the operator picks in the method table. It should update as the run goes on and say how much the arrows are enlarged.

Today the dialog stacks `m_patchTable` (stretch 1) and `m_methodTable` directly in the main vertical layout, under the instrument row and the run group and above the result label and buttons, and resizes to 860 by 900. `showCertificate` fills the method table from the run's certificate, and nothing else uses it. The method table has no set selection mode, and nothing listens to its selection. An operator reads mean and maximum errors per method but never sees where on the chromaticity plane the corrected readings land relative to the references. That is what separates a systematic miss from noise.

A chromaticity plot already exists for the certificate PDF in `ChromaticityPlot`, and there is a `ChromaticityView` widget wrapping a `ChromaticityDiagram`. I'd rather reuse them than draw something bespoke. `ChromaticityPlot::ofMethod` builds the arrows for one method's patches and picks a magnification, and `apply` puts them on a diagram, so the dialog draws exactly what the certificate draws. I'll feed it through the view's `edit` callback.

For placement, I put the diagram next to both tables, not just the patch table, because beside the patch table alone it becomes a thin strip. The method table's choice also belongs next to the picture it controls. I wrap the two tables in one pane, the diagram and a caption label in another, and join them with a horizontal `QSplitter` that doesn't let either side collapse. It is weighted roughly 3:2 and starts at 840 and 360. The splitter takes the stretch slot the patch table used to hold, and the dialog grows to 1200 wide to make room. The caption wraps so long method names don't widen the pane. It also states the magnification factor, because the diagram's own legend may drop out when the view is small.

Choosing which method to show goes into one slot, `showMethodDiagram`. It takes the certificate from `m_run` if there is one. If a row is selected and its name cell exists, it uses that name, otherwise the certificate's recommended method. I make the table `SingleSelection` so "the chosen row" is unambiguous. The awkward cases are no run yet, no certificate yet, and a name the certificate doesn't know. In all of them `method` ends up null. `ofMethod(nullptr)` should then give an empty plot, which I still need to confirm, and the label says there are no errors yet. When magnification is above 1 the label says the arrows are drawn that many times longer, otherwise it gives just the name.

It needs calling from several places. The constructor calls it so the diagram starts empty and labelled. `start` calls it once the new run is wired up, so a previous run's arrows go away. The end of `showCertificate` calls it so the diagram follows the certificate patch by patch, and selection changes on the method table call it too. The header gets the slot declaration, the two members and a forward declaration of `ChromaticityView`.

The test should find the view by the object name `matchingDiagram` and check that it is empty before the run. While the operator answers each prompt, it should check that whenever a certificate exists the vector count equals the recommended method's patch count, and that something was shown at some point. Once the run is done, it should check that each vector's label, start and end match the patch name, reference xy and corrected xy. It should also check that the diagram's vector scale equals `ofMethod`'s magnification and is above 1, and that `diagramLabel` names the method. Then it should select another row and confirm the diagram switches to that method.